When a watched folder is also the folder where the store keeps its audio, a new file dropped there for a cart that already has its audio stored in that folder is not reliably imported. The cart's own stored file should be ignored. The new file beside it should be imported once, with no "is not imported" complaint, even across repeated passes.

ChosenFile walks a cart's candidate files from last to first. It returns the first one that is not the cart's own audio, where "own audio" only counts when audio is stored inside the store or the file is a link. Right now the link flag comes as a side output of VersionOf, which exists to read a file's version. I probably can't rely on that flag to say plainly whether this path is a symbolic link. So the skip decision for the cart's own file and the file beside it can go wrong when both sit in the store's audio folder. I will call lstat on the encoded path and test S_ISLNK directly. That keeps the version parsing out of a question that only concerns the file's type on disk. I won't try to teach VersionOf more cases.

The test points a folder group at the store's audio folder for carts 1000–1999. It imports a short wav into cart 1900 with audio stored inside, then drops "001900 Spot.wav" of one second beside it. It runs two passes and expects the cart's length near 1.0, exactly one "Imported '001900 Spot.wav'" log line, and no "is not imported". The second pass checks that nothing is re-offered or imported twice.